The session is starting to claim an adapter so that two programs never open the same one. The test fake HID bus has nothing to support this. Its devices can't carry a serial number, which adapters are known by when they come back on another path. Nothing stops its fake adapters from claiming alongside the user's real ones. Tests need both, so reconnection and claiming can be exercised in isolation.

The fake backend's plug takes only vendor id, product id and path, so every fake device has an empty serial number. The session now keys an adapter by serial number when it has one and falls back to the path. It also treats a serial match as "the same adapter back again" even when the path differs. Tests of that logic need fake devices that carry a serial. I will add a serial parameter that defaults to empty, so existing callers still compile and keep their path-keyed behaviour.

The base HidBackend gains a claimFolder() that returns empty, meaning the user's runtime folder. Left alone, the fake would write lock files there and could collide with a real program or with parallel test runs. So the fake owns a QTemporaryDir and returns its path, the same way the simulator backend does. Tests should pin down both things: a serial-less device is keyed by its path, and a device that returns with its serial on a new path is recognised.